Downloading a package takes too long. Every download hashes its bytes with both SHA-256 and BLAKE2b-512 as they arrive, and on a busy machine the SHA-256 costs more time than the transfer itself. Only the BLAKE2b-512 is needed to decide a pre-hashed signature. The SHA-256 should be computed only where a record actually uses it, so that fetching a package gets faster.

Right now FetchedPackage carries both `sha256` and `blake2b`, filled from the digests taken while the bytes were written. An empty `sha256` means the package was not downloaded. The signature check needs only the BLAKE2b-512. The SHA-256 is used in the record of a refused package and, for an accepted one, as a value the record might take. The record of a fetched package is probably better served by the SHA-256 of the private copy that gets checked and uploaded (kavo::upgrade::ReadyForUpload), so that is worth confirming. I will have ContentHash take a flag so FetchPackage hashes BLAKE2b only. When AcceptDownload refuses a package and its digests have no SHA-256, it reads the file once more before removing it.

I could keep SHA-256 during the download but make it faster with libsodium. It would still compete with the transfer, and a refusal is rare, so one extra read there costs less. In this header I will redefine `sha256` as meaningful only for a refused package and say that Digests() holds no SHA-256. An empty `sha256` no longer signals "not downloaded". The tests should stop expecting the SHA-256 of fetched or failed downloads. They should still check the BLAKE2b, and check that a refused package records the SHA-256 of its bytes.